Recording with a quiet microphone breaks the live meeting page. A silent input reports itself as idle rather than active, so the start/pause button starts a fresh recording instead of pausing, and the stop and back buttons act as if nothing is recording. Pausing also cannot be relied on: suspending the input fails while it is idle and may never come back. Separately, stopping right after starting leaves the engine connection opening, and a transcription then begins after the stop. Pause, resume and stop should follow the recording itself, not the device, and a stop should end the engine session.

Today every decision about the recording is read off the audio device. `isRecording` is true only when `m_AudioInput->state()` is `ActiveState`. `pauseSpeechRecord` calls `suspend()` and reports failure unless the state becomes `SuspendedState`. `resumeSpeechRecord` calls `resume()` and requires `ActiveState`. `reConnect` leaves a stopped input alone and defers a suspended one. The main window switches on `getState()`: active pauses, suspended resumes, interrupted shows an error, and anything else starts a new recording. A silent input sits in `IdleState` while it records, so the pause button falls through to `startLiveRecording`, and the stop and back buttons, which accept only active or suspended, treat a running recording as absent. Qt's ALSA input makes this worse: it does not suspend while idle, and after a suspend it does not come back once its sound has stopped.

So I stop relying on suspend. A pause drains what the device has already delivered by calling `slotReadAudio` once, then closes the capture the same way a stop does: disconnect the stream, drop the pointer, call `stop()`. A resume calls `start()` again and reconnects `readyRead`. I move the start-and-connect step and the stop-and-disconnect step into two helpers shared by `startRecord`, pause, resume and `stopSpeechRecord`. A static flag records that the capture is paused, and `releaseAudioInput` clears it. `isRecording` becomes "an input exists and is not paused". I add `isPaused` and `hasOpenRecording` so callers can ask about the recording and not the device. Closing the device has a second benefit: the microphone really is off while the page says paused. A wrapper that only tracks a flag on top of `suspend()` would still hit the ALSA problem.

There are edge cases. If the microphone disappears during the pause, `start()` returns no stream. The resume then stops the recording so the file keeps what it has, sends a 1001 notice, and returns false. The page must not flip its button to 暂停 in that case. Draining at pause can read an empty chunk, so `slotReadAudio` now returns early on empty data and does not fire the callback or count zero bytes. `reConnect` checks the paused flag first, so a paused recording is reconnected once it resumes. Only after that does a stopped device end the attempt, which now means the device failed, because a pause no longer leaves it stopped.

The stop has a separate problem. `sendStopMessage` returns whenever the socket is not connected. A socket still connecting then opens and starts a transcription after the user has stopped. When the socket is not unconnected, I abort it so the engine session ends with the stop.

Callers have to change as well. In the main window, the start button checks `isPaused` first, then `isRecording`, then starts. It stops switching on `getState`, and the `InterruptedState` error message goes away. Stop and back use `hasOpenRecording`. The check-in recorders probably belong to another class, but their buttons also switch on device state. I will have them treat `isRecording` as the only running state and remove their resume branch. Whether that class has its own idle problem still needs a look.

Tests should pin down the new behaviour. After a pause, `isPaused` is true and `isRecording` is false, and reconnect triggers during the pause do nothing. A stop right after a start never produces `startsp`, and the engine sees as many closes as opens. This replaces the old expectation that a second stop was needed to end the connection.